The plugin's headers are spread over a catch-all "core" directory and feature folders, and shared model types such as the tree live under recognition. Reorganise them into clear layers (base utilities, model, cycle, services) so dependencies read cleanly, without changing behaviour.

This raw recognition pipeline file pulls its shared helpers from the old locations. That means entity_utils and globals come from plugin/core, and directions, vectors and tree come from plugin/recognition. Now that those headers are being regrouped, entity_utils, globals, directions and vectors belong in plugin/base, and tree belongs in plugin/model. The includes here have to follow, or the file will stop compiling. The file also probably calls recognition entry points that used to be declared in headers it reached indirectly. For example, the opaque_check header no longer declares checkOpaqueSurfs and isBetweenTol. Those now seem to live behind plugin/services/recognition.h, so I include that header explicitly instead of relying on some other header pulling it in.

I keep pipeline.h and surface_segment.h under recognition, since they really are recognition internals. Nothing in the function bodies should change, so this is purely a build fix. The main check is that the whole project builds, and the existing recognition and whole-run tests and benchmarks should still pass without any change to their results.